Printing a property-list dictionary for logs or test output doesn't work in the Swift style that our other values already follow. It should print as Swift's print writes one: entries in key order as "[key: value, key: value]", or "[:]" when empty. Texts should appear bare, numbers and Booleans in the existing forms, dates in the medium "en_US" date and time form, data as "<n> bytes", and arrays and dictionaries nested in the same forms. Output then matches the Swift program line for line.

Today the describe family covers floating-point numbers through swiftForm, plus integers, Booleans, arrays and optionals, but nothing accepts a std::map<std::string, PropertyListValue>. I am adding a public describe for that map, declared in the header against a forward-declared PropertyListValue so the header doesn't pull in the property-list code. Inside the implementation's anonymous namespace I need a per-value helper that visits PropertyListValue::v. Data becomes its size plus " bytes". Arrays join their elements with ", " inside brackets. Dates go through a DateFormatter set to medium date style, medium time style and the "en_US" locale, so output doesn't depend on the machine's locale. Every other alternative falls through to the existing describe overloads. That fallthrough probably includes nested dictionaries, which reach the new map overload, and texts, which stay bare. The value and array helpers call each other, so the value helper is declared before the array helper.

Since the keys live in a std::map, key order comes for free. The empty case returns "[:]" early rather than "[]", and the first entry carries no leading separator. I'll check that every variant alternative not handled explicitly really has a describe overload, or the visit won't compile. Tests should pin down "[:]", key ordering, a date's exact medium en_US text, a data length, a nested array and a nested dictionary.